The simulated modem device always answers a dial of a known number with a connection, and it answers at once. That leaves the program's dial-failure handling untestable against the simulator. Busy lines, numbers that don't answer, a dropped carrier, no dial tone and modem errors can't be reproduced, and neither can a slow connection. I want to be able to tell the simulator, from the command line, what a dial of a known number should end with and how long it should take before that result arrives. The usage text should document both choices.

Today the argument parser for the dial mode accepts the NUMBER=FILE pairs, --no-echo and --guard. Any unknown option makes ParseArguments return false. The modem settings it fills in, arguments.modem, carry echo and guardTime. Nothing selects the outcome of a dial or delays it. So the simulated modem can only ever connect, and it does so straight away. The settings struct probably needs new fields, a dialResult of type sim::DialResult and a dialDelay in milliseconds, and the modem simulation itself has to honour them. Both still need a look in the sim code, along with whether the enum already has values for connect, busy, no answer, no carrier, no dialtone and error.

I'll add two options, --result and --dial-delay, following the style of --guard. The delay reuses ParseNumber with the same 60'000 upper bound as the guard time and is stored as std::chrono::milliseconds. For the result I'll write a small ParseDialResult that maps lowercase hyphenated names onto the enum through a static table of pairs. A table keeps the accepted spellings in one place, and that matches the list the usage text gives. Parsing the string directly into arguments.modem.dialResult means a bad name fails the whole parse and prints the usage. That matches how a malformed --guard is treated. The target is written only on a match, so the default survives until a valid value arrives.

Edge cases: a missing value after either option falls through to the error branch because `value` is null. A negative or non-numeric delay is refused by ParseNumber. A delay of 0 is allowed and should mean no wait. The options apply only to known numbers. An unknown number's behaviour belongs to the modem code and should stay as it is. The usage header gains a continuation line listing the two options, and each option gets an explanatory entry with connect named as the default.

Tests should pin down a few things. Each name maps to its enum value. An unknown name and an out-of-range delay both make parsing fail. Omitting --result leaves Connect in place. If the modem simulation is tested, there should be a check that a dial of a known number with busy configured answers BUSY and opens no connection, and that the delay is observed.